The manifest restore run speaks only English, even when NVDA or the system is set to another language. Its Info, Warning and Done dialog titles and its messages are all built from fixed English strings. These include the "no backups found" note, the confirmation, the list of manifests changed since their backups, the summary of counts and the restart reminder. Users who run NVDA in Spanish, Arabic, Persian, Japanese and other languages should get all of these in their own language, the same as the update run. Where no translation exists, the text should still fall back to English.

Today run_restore hard-codes its English wording throughout. The confirmation is a file-level constant, CONFIRMATION. Most of the other messages are put together by concatenation: "No manifest backups found in " plus the folder text plus a period. The summary is a long chain that joins format_integer results with fragments such as " backups found, " and " restored, ". The titles "Info", "Warning" and "Done" are literals. The join helper puts a hard-coded ", " between add-on names. None of this can be translated, and it must match the update run, which is getting the same treatment.

Concatenation is the real obstacle, not only the literals. A translator cannot reorder the fragments of the summary, and not every language puts the counts before the nouns. So I turn each message into a single template with named placeholders and pass it to texts::format together with its values: {folder}, {names}, and {found}/{restored}/{unchanged}/{changed}/{missing}/{failed}. Whole strings that have no values, such as the titles and the restart reminder, go through texts::tr. I considered keeping CONFIRMATION as a constexpr and translating it at the call site. But the catalogue extraction probably keys on the literal inside the tr call, so the text has to sit in the tr call itself. The constant goes, and the wording stays the same so existing translations line up.

The list separator in join also becomes translatable, because Arabic and Japanese use their own comma. I fetch it once with texts::tr(u", ") and add a TRANSLATORS comment so the extracted entry explains what a bare comma means. I also restructure the loop so the separator goes in only between names. The old ternary built a temporary on each pass and added a char16_t literal to a Text, which gets awkward once the separator is a view rather than a literal.

The numbers still go through format_integer. The summary counts stay ASCII digits for now. Whether they should use the language's digits is a separate question, and the update run's summary is a place to look for consistency. The folder text from backup_folder_text and the add-on names are data, so they are substituted untranslated. I need to make sure texts::format leaves braces inside substituted values alone, since a folder path or an add-on name could contain "{". I should check that in the catalogue code.

The update run goes through the same conversion, including its own confirmation constant. The POSIX dialogs need translatable yes/no letters so that terminal prompts make sense in every language. Those are outside this file, but the restore confirmation depends on them, because FLAGS_CONFIRM goes through ask_yes_no on POSIX. Once the wording is settled, the catalogues for es, ar, fa, de, ja and pt_BR need entries for every new restore msgid. Entries that are missing fall back to English.

For tests, the end-to-end language test runs each row's update and then the restore after it. It should check every restore dialog title and text against the translated template, with placeholders filled the way the program fills them. That covers the "changed since" list joined with the translated separator and the summary with its six counts. A row whose language has no catalogue must fall back to the system's language, and rows where nvda.ini is rejected must come out in plain English. The existing English restore tests should keep passing unchanged, which confirms the templates reproduce the old text exactly.